When a move start is refused, the motion pages attach a list of axes to the refusal and then go on to blame particular axes for it. That attribution is guesswork. A multi-axis library call gives back one result for the whole group, so every axis in the call gets named. On some boards the follow-up servo read cannot even be told apart from a board error. The refusal should carry only what the library actually returned: the first non-zero result. Pages should report that result without naming or probing axes, so the status shown to the user is not misleading.

Right now `TP2PForm::RunMove` records a refusal through a small `note` lambda that takes an axis and a result. When the result is non-zero and nothing has been refused yet, it stores a `Refusal` made of an axis list and the result. A single-axis start passes `first`. A grouped `Mx` call passes -1, which expands to all of `s.axes`. The per-axis fallback loop on the default platform passes `axes[i]`. The helical form does the same thing by slicing the first three or four axes, depending on whether the platform is Rtex. The spline form already passes an empty axis list. So the axis part is filled in unevenly, and for every grouped call it is really just "all the axes I asked for."

The only reason to carry axes is so a later step can say something about them. That step is the servo-on lookup, `AxisServoQuery`, reached through the extra flag on `MoveRefused`. That query clamps the board's positive answer to 0 on Rtex and Mechatrolink, because those boards return the axis's last board error when the read itself worked. I don't want to build more on top of that. The honest content of a refusal is the library's result code, and the status label already shows it. So I'm shrinking `Refusal` to just the result. I'm not trying to make the axis list more precise, for example by asking the board which axis of a group failed. That would mean new queries with their own quirks on each platform.

In this file, `note` then takes only the result and sets `refused.result` when it is non-zero and `refused` is still empty. The meaning of "first refusal wins" stays the same: a later non-zero result does not overwrite an earlier one. This matters in the per-axis loops on the default platform. Those loops still issue a start on every axis even after one is refused, so each later `cmSxMoveStart`, `cmSxMoveToStart` or `cmSxVMoveStart` result has to be ignored. The `if (!refused)` guard still skips the `cmSxWaitDone` loop after a refusal in the relative and absolute cases. The velocity case has no wait loop.

Several other places have to move with this. The `Refusal` struct and its truth test need a look: `!refused` must keep meaning "no non-zero result." The helical form becomes `Refusal{result}`. The spline form becomes `Refusal{result}` when it is Rtex with a non-zero result, and an empty `Refusal` otherwise. `MoveRefused` loses its third argument, so the spline worker and any other caller must drop it. `AxisServoQuery` goes away with its `<algorithm>` include. I still need to check every remaining caller of `MoveRefused` and any code that reads the old axis member, because they will no longer compile.

There are a few edge cases. A zero result from every call must leave the refusal empty, so repeats and waits go on as before. The function still has to return a default-constructed `Refusal` when no start ran. Nothing here changes which library call runs, in what order, or with which sign or position. Only what gets recorded changes.

A test should pin down three things. First, the returned result equals the first non-zero start result, even when later per-axis starts also fail. Second, an all-zero run yields an empty refusal and the wait loop runs. Third, a refusal in the default-platform relative or absolute path skips `cmSxWaitDone`. For the other pages, the helical and spline refusals should carry the same result code as before, and the status shown should no longer depend on any servo query.